The camera streamer source keeps its own copies of the helpers that read a recording's response headers, parse "Content-Range" values, and work out where a growing MP4 take's bytes stay put: the media box, or the whole file when the take is fragmented. Because these live in an anonymous namespace inside the streamer, nothing else can reuse them and they cannot be tested without the networking around them. Move this header and layout logic into shared recording modules so other code and focused tests can use it. The streamer's behaviour must stay exactly the same.

Right now the streamer file starts with an anonymous namespace of small parsers. `lowercase` and `headerOf` look up a header case-insensitively in an `HttpResponseInfo`. `parseNumber` wraps `std::from_chars` and rejects empty, negative or partly consumed input. `parseContentRange` accepts "bytes a-b/total" or "bytes */total" and checks that last is not below first and is below total. Then come the MP4 helpers. `bigEndian` reads box sizes. `mediaBoxOf` walks the top-level boxes to find an `mdat` that comes before any `moov` and does not run to the end. `fragmentedLayoutOf` looks for `mvex` inside a complete `moov` and treats the whole take as stable. `growingLayoutOf` tries the first and then the second.

None of this depends on the streamer's state. It is pure parsing of bytes and headers, yet it sits beside dispatch, timers and the HTTP session. That makes it hard to exercise directly, and any other consumer of recordings would have to copy it. The need is structural, not a bug fix.

I'll put the layout code in `platform/media/recordings/recording_layout.h` under a `recording_layout` namespace, and the header and range parsing in `platform/media/recordings/recording_reply.h` under `recording_reply`. Splitting them this way follows the real seam: one half reads file bytes, the other reads HTTP replies. A single header would mix MP4 box parsing with HTTP response types. In the streamer, `using` declarations for `growingLayoutOf`, `MediaBox`, `headerOf` and `parseContentRange` keep every call site unchanged, so nothing below the namespace block needs editing. I won't expose `mediaBoxOf`, `fragmentedLayoutOf` or `parseNumber` through `using`, because the streamer only calls the composite. Whether they are public in the new modules is a choice for those files, and probably useful for tests.

The bodies must move verbatim, because every bound is deliberate. The large-size case needs `at + 16 <= length` and `large <= total`. A box needs `size >= header` and `size <= total - at`. An `mdat` ending at `at + size >= total` is rejected, because a media box that runs to the end can still grow. A `moov` seen first returns nothing, since in a faststart file the media moves whenever the index grows. In the fragmented path, an `mdat` or `moof` before the `moov` means no layout, and so does a `moov` that is not wholly in the bytes read. `parseContentRange` must still return a range with first and last at -1 for the `*` form. `headerOf` must keep returning an empty string when the header is missing.

Other changes: `<cctype>` and `<charconv>` move with the code and leave the streamer. `<algorithm>` stays in the streamer, which probably still uses it elsewhere; I should check before dropping it. The new modules need their own implementation files and build entries, and `recording_reply` has to include the `HttpResponseInfo` definition. I also need to check that nothing else in the streamer used `lowercase` or `bigEndian` directly, since those names will no longer be in scope.

Tests should pin down the edge cases against the extracted functions. For `parseContentRange`: the `*` form; first greater than last; last equal to total; a missing "bytes " prefix; trailing junk or a negative number. Also a mixed-case header name in `headerOf`. For layout: `ftyp`+`mdat`+`moov` gives the media box; `moov` first gives nothing; an `mdat` reaching total gives nothing; a 64-bit size header whose extra 8 bytes are cut off; a `moov` with `mvex` gives {0, 0, total}; a `moov` cut off by the read length gives nothing.